Opening the main window is slower than it should be. A noticeable share of the start-up goes into preparing name suggestions for the player name boxes, even though nobody can type a name before the window is on view. The window should come up faster, and completion must keep working as it does today: typing part of a name, anywhere in it and in any case, brings up the stored names; picking one fills the box; the list follows the window's zoom. Closing the window while a name box has focus must not crash.

At the moment the PlayerNameCompletion constructor builds a case-insensitive QCompleter with contains-matching for every box and attaches it to the box. On FocusIn, the event filter refreshes the shared model from the stored names. If the box has a completer, it also gives the popup the box's font. So every completer is built while the window is being made, and that set-up cost is paid before anything appears. The filter already does work when a box is first entered, so I plan to create the completer there, in a small private complete(box) helper, the first time the box has none. The constructor then only installs the event filter. I prefer this to deferring the work with a timer after the window shows, because the cost would still land early, maybe while the player is starting to type. The filter needs a check that the watched object really is a QLineEdit before it touches the completer. After the first entry, popup()->setFont can run without a null check.

This changes what the tests can read. The Offered helper reads the completer's model, and a box that has never been entered now has no completer. Tests that check the offered names after a change must click into the box first. They should do that before the change, so the refresh that happens on entry cannot hide whether the change itself refreshed the names. A ClickInto helper that sends the focus event serves both those tests and the zoom test. I also want a test that types "nn" into a focused, active window and waits for the popup. It should check that "Anna" is the current completion, then choose it with Down and Return and confirm that the box text is "Anna".

Giving a box real focus exposes a teardown problem. When the window is destroyed with a name box focused, QWidget's destructor moves the focus away. editingFinished then reaches TfTL's slots after the session and the store are already gone. The TfTL destructor should disconnect edName1 and edName2 from this.